The picture window can only show a picture at 1:1 or stretched to fill the window, which distorts it. There is no way to zoom in or out, to see the whole picture in its proportions, or to turn or mirror a sideways photo. Users want Zoom In, Zoom Out, Zoom to Fit and Actual Size (Ctrl+0), plus Rotate Left/Right (Ctrl+L, Ctrl+R) and Flip Horizontally/Vertically (Ctrl+H, Ctrl+Shift+H). Copy and print should show the turned picture, but the file on disk must never change. Users also expect Ctrl+wheel and +/- to zoom, dragging to pan, double-click or middle-click to switch between fit and 1:1, and the zoom level shown as text.

Today the view knows two states. With `m_bFit` on, it stretches the bitmap over the whole viewport. Otherwise it draws at 1:1, and `SetScrollSizes(BitmapSize())` sets the scroll range from the bitmap's own size. `paintEvent` renders the whole bitmap into the destination rectangle. `OnInitialUpdate` sizes the frame to the picture on the assumption that the bitmap is already there. The document now decodes on a worker and can deliver a first pass before the final bitmap. So the view has to take its size from `GetPictureSize()` and react when the picture arrives later. That is the job of `OnPictureChanged`, which reuses the frame fitting through a one-shot `m_bSized` guard. The fitting is skipped if the frame is maximised or its geometry has changed since the initial update, so a stored placement wins.

For zoom I keep one derived value, `GetZoom()`. Stretch-fit computes it from the viewport. A new proportional fit, `m_bZoomFit`, takes the fit against `maximumViewportSize()`, so the scroll bars do not feed back into it, and caps it at 1.0 so small pictures are never blown up. Otherwise the zoom is `m_dZoom`. The arithmetic goes into a separate `ZoomModel`: clamping, steps, fit, scaled size, the anchored offset and the picture's origin. That way it can be tested without widgets. `ScaledSize()` replaces the raw bitmap size wherever the layout is computed: the destination rectangle, background erasing and the whole-viewport scroll shortcut. `UpdateScrollSizes` sets the scroll range to zero in either fit mode.

Zooming should keep the point under the cursor, or the window centre, in place. So `UpdateScrollBars` returns the client size it chose, and `ZoomTo` uses that size to compute the new scroll offset before setting the bars. Turning the picture is the document's job (`pDoc->Turn`), so the file is never written. The view only keeps the same part of the picture in the middle. It does this by mapping the centre's fractional position through each orientation code: 6 and 8 swap the axes with one side reversed, 2 mirrors x and 4 mirrors y. Turning `m_bFit` off now returns to 1:1 rather than to any earlier zoom, which is the simplest behaviour to predict.

For input: the plain wheel still scrolls when there is something to scroll. It zooms when Ctrl is held or when nothing scrolls. Touchpads send deltas smaller than a 120 notch, so I add them up and reset the total whenever the wheel scrolls instead. The +, - and = keys zoom only when no modifier other than keypad or Shift is held, because Ctrl with the keypad plus cycles windows. A left drag pans only when a scroll bar has range, and the cursor shows an open or closed hand. Double-click and middle-click switch between fit and 1:1 at the pointer. The double-click also clears any drag that its first press started.

Drawing goes through a renderer that can show the first pass until the full bitmap arrives. It uses the document's reduced copies (the pyramid) only when drawing below 1:1. In stretch-fit mode that also covers a picture larger than the viewport in either direction. The zoom text shows one decimal below about 10%, because whole numbers would hide the small steps there. It is empty when there is no picture. The commands, menu entries, accelerators and enabling all need to be registered. Rotate, flip and Copy are enabled only when there is a bitmap.

Tests should check the `ZoomModel` steps, clamping and anchoring on their own. At the app level, one test should rotate and flip a marked picture in sequence. After each step it checks the bitmap size, the copied image's size, where the marked corner pixel ends up, and the print width. At the end it checks that the file's bytes are unchanged. The test for a failed decode needs to wait for the worker now, because the window appears first and closes afterwards.